When both size fields hold 0, which happens for example after capturing a window whose hidden owner has size 0, leaving the width field goes wrong. On a Tab, the width is refused, and then a second box at once complains about the height. On a click on 自动排列, the refusal box comes up while the button is still drawn pressed and still holds the mouse, and the arrange can half run behind the box. What is wanted is one refusal at a time, for the field actually left, with the focus back in it, the button released and no arrange done.

Today each numeric field's lost-focus handler calls CheckPositive straight away. A bad value then reaches RefuseField, which shows the error box inside the focus change itself. If the user answers, RefuseField clears the field and calls SetControlFocus to put the focus back. That nests badly. The box appears while another control is still taking the focus. When the focus comes back to the width it passes through the height, and the height's own lost-focus handler fires and refuses its 0 in a second box. When the trigger is a press on the arrange button, that button has the mouse captured and is drawn pushed while the modal box runs, and its click can still arrive afterwards.

My plan is to let the focus change finish before refusing anything. CheckOnLeaving will only take note: if the value is not positive, it sets a `refusing` flag on the Form and asks the window to run the refusal after the current message. That needs RunAfterMessage elsewhere, which stores the routine and one argument on the form and posts a private message. The handler for that message drops the routine if the form is closing. The routine only gets a uint32_t, so RefuseFieldLater maps the id back to its NumericField.

While `refusing` is set, no other field is checked. That is what stops the height being refused on the way back. Setting the flag before the post also means the single deferred slot on the form is never overwritten by a second leaving. OnArrangeClicked also bails out while the flag is set, so a press that took the focus from a bad field does not arrange anything. In RefuseField I send WM_CANCELMODE to whatever child of the form holds the capture, so the button lets go and is no longer drawn pushed before the box comes up. OnActivate in the window code has to leave the focus alone while refusing. Otherwise, on reactivation after the box, it would jump to lastFocus and undo the refusal's own SetControlFocus.

Edge cases: the window can be destroyed while the box is modal. So I look the form up again afterwards through LoadedForm, and only then clear the flag. If the form is gone or already closing when the deferred call runs, RefuseField just returns. The clearing and refocusing still happen only when ShowError reports the box was shown, as before. I considered deferring only the focus-setting part, but then the box would still be nested inside the kill-focus and the capture problem would stay.

A test should pin down the TwoZeroSizesAreRefusedOneAtATime scenario. Capture the window with the hidden owner so width and height are both 0. Put the focus in the width, then do a Tab and then a click on 自动排列. Each must produce exactly one "无效宽度" box and no second one. Afterwards the focus must be back in the width and its text empty. The height text is expected to be "" but nothing refused. The button must not show BST_PUSHED, the thread must hold no capture, and the app must still answer and exit cleanly.